When a FIFO sits in the working folder under a picture's name (say f.jpg or pipe.bmp), or in the place of the data files Rmv.Vlx and Conf.Vlx, the command-line tool can hang for ever waiting on it. Worse, a command writing to such a name would replace the special file with a regular one. Every command (info, convert, batch) should refuse these names at once with a clear message and leave them untouched. Special data files should count as damaged, so the run uses the defaults.

Today readWholeFile opens with std::ifstream. On a FIFO the open blocks until some writer appears, so start-up hangs whenever Conf.Vlx or Rmv.Vlx is a FIFO. On the writing side, TemporarySibling::create and commit rename the new file over the target whatever it is, so a FIFO or device named as an output is silently swapped for a regular file. How the picture loader treats a FIFO source still needs a look. The expected "it is not a picture file" message suggests it is refused before any read, but I want the test to prove that no command waits on it.

For reading, I stat first and only open regular files. A stat alone leaves a window in which the file can be swapped, so I open with O_NONBLOCK and then fstat the descriptor. That open cannot wait, the second check catches a swap, and afterwards I clear O_NONBLOCK for ordinary reads. The loop keeps reading on EINTR. For writing, I refuse a target that exists but is not regular, using the message "<target> is not a regular file". I check once in create, so no work is wasted, and again just before the rename in commit, because the target may change while the new file is written. A missing target stays allowed.

This CLI test has to pin down several things. info on f.jpg fails with status 1 and names the file. convert refuses a FIFO source, and also a FIFO destination with "pipe.bmp is not a regular file". batch still fails overall with a FIFO among its inputs, yet ok.png gets its 400x200 copy in "Small Copy", which shows the FIFO data files fell back to defaults. Every FIFO stays a FIFO, and out.bmp is never created.